Long text in the trade window runs past its frames. When a trade completes with the bag full, the line "Some items sent to MAILBOX (bag full)" is wider than the completion box and spills over its right edge. Long player names in the request boxes and long status messages in the open trade view can also run past their boxes or the column divider. Text should stay inside the frame it belongs to: wrapped onto a further line where there is room, and cut otherwise. The stored reference pictures need updating to match.

Today the trade screens build their strings and hand them straight to panel_text, with no limit on width. The request boxes join an upper-cased name into "WAITING FOR … (class) ..." or "… WANTS TO TRADE", so a long name pushes the line past the 320 or 300 pixel box. The open window's status is drawn as one line at H - 26 in the left column, and nothing stops it crossing the divider. The mailbox overflow note on the completion box is a single line that the test expects in one piece, 18 px under "(you received nothing)", and it is wider than the box.

My plan is to use the shared text-box helpers that the other panels use in this work: line_with_name for the request lines, so only the name is cut and the rest of the line stays readable, and draw_wrapped_text_in_box for the status, which is clamped to two lines and moves up by 12 px when it needs the second one. The overflow note wraps inside the completion frame. I don't want to shrink the font or make the boxes wider. Wrapping keeps the words, and the box sizes are already fixed in the golden pictures.

The test for the completion box has to pin down where the break falls. "Some items sent to MAILBOX (bag" stays 18 px below the nothing line, and "full)" starts at the same x, 14 px lower. The right end of the first line must not pass (640 - 340) / 2 + 338. Because wrapping and name fitting change the pixels, the golden hashes for trade_open, trade_amount_picker and trade_complete have to be regenerated, and I should look over the new pictures before I accept them.